The CLI tests that drive simulated devices over a pty should have those devices send bytes at the line's real pace, not at whatever pace the simulator uses by default. A device given its own faults should still keep that shared pace.

Right now the fleet fixture builds each device's options with only a kind, then lets an optional shape callback adjust them. Nothing in the fixture says how fast bytes go over the wire. The bus test makes a fresh Faults with corrupt = {0} and puts it into faultsById under id 2. Pace is probably now a fault setting. Over a pty, the CLI's timing and framing should see realistic pacing, so these tests must ask for the line rate themselves. I set options.faults.wireRate to WireRate::Line() in the fixture before shape runs, so a test can still override it per device. The trace test that runs two lines at once needs the same setting.

The bus case is the tricky one. A Faults built from scratch for device 2 would probably drop the shared wireRate, so the failing middle device would run at a different pace from its neighbours. Instead I set the base faults and then change only corrupt through faultsOf(2). I need to check that faultsOf really starts from the shared faults rather than from defaults. The tests should pin down that device 2 still corrupts at index 0 while keeping the line pace, and that the existing outcomes still hold at that pace.